The hot-key legend in the side panel keeps its own hand-typed list of every heading, shortcut and label. That list is separate from the table that defines the tag commands and their shortcuts. The two have to be kept in step by hand, so whenever a shortcut or caption changes, the legend can quietly go wrong. The legend should be built from the same definitions that drive the tag commands. It should still look exactly as it does today: the same headings, the same lines in the same order, and the same indentation under each heading.

Right now the panel holds a static `kGroups` array. Each `Group` has a heading string and an initializer list of `Item`s, and each `Item` is a line of text plus an `indented` flag. `buildLegend` walks this array twice. The first pass collects heading and item strings so it can pick fonts that fit the panel width. The second pass creates a `QLabel` for every heading and line, setting each line's indent to `kIndent` when the item is flagged. Nothing ties those strings to the real commands, so "F1 : Blockquote" or "R: Frame" only stays true as long as someone remembers to edit two places.

I want each tag command to carry its own legend line: the text, whether it is indented, and a position. The panel then gathers the lines for each heading from `tagCommands()`. The headings stay local to the panel, because their wording is not something the commands know about. "Structure(Ctrl+)" has a modifier hint built in, and "Misch." does not match any menu caption. So each heading pairs its display text with the caption of the menu whose commands it covers, for example "&Structure", "Fo&rms", "&Meta tags" and "Misc &x". A helper takes a heading, keeps the commands whose `legend.text` is set and whose `menu` matches the heading's caption exactly with `strcmp`, and sorts them by `place`.

I could try to drop the heading table and walk the menus instead, but the legend order is not the menu order. The Lists lines run 9, 8, 7, 6, 5, 0, and the indented children such as Frame under Frameset or Table Row under Table are grouped by meaning. An explicit place per line keeps the current visual order without forcing the menus to follow it. I could also key headings by an index instead of the caption string. Matching on the caption keeps the heading table readable, but it carries a risk: if the caption is misspelled, or an ampersand is in the wrong spot, the heading just shows nothing below it, with no error.

A few edge cases need care. Commands with no legend text, which are probably most of the non-shortcut ones, must be skipped rather than show up as empty labels. `std::sort` is not stable, so places within one menu must be unique, or ties could reorder from run to run. The helper runs twice per heading, once for measuring and once for building. That costs a scan of the command table each time, which is trivial at this size, and both passes see the same lines. The strings are still read with `fromLatin1`, so the legend texts in the command table must stay Latin-1 like today.

The rest of the work falls in the command table. Every line now in `kGroups`, including the Misc entries like "Space (Ctrl+space)" and "Color(Ctrl+Shift+C)", needs a matching command with that exact legend text, the right indent flag and a place. The `#include` for `tagcommands.h` is added, along with `<algorithm>`, `<cstring>` and `<vector>`. The main window and edit form are being reorganised around shared command actions at the same time, so I should check that the menu captions in the table are the same strings the menus display.

A test should pin down the finished legend. It should check the heading labels in order, then the full list of line texts under each heading in their current order, with the text compared exactly, spelling mistakes like "Emphiasis" included. It should also check which lines are indented: Frame, Noframes, Table Row, Table Cell, Caption and Parameter, and no others. That is enough to catch a dropped command, a caption that no longer matches, or a wrong place.